Two context-menu hooks, one for text boxes and one for line edits, each carry their own copy of the loop that finds the menu's Paste entry, cuts Qt's own connection, sets whether it can be chosen and points it at our paste. The copies have already drifted: they disconnect the action in different ways. I want that step to live in one place, so both menus treat their Paste command the same way and later fixes land once.

Today pasteFromMenu walks menu.actions(), matches the caption before the tab against the translated "&Paste", disconnects every triggered connection, sets enabled only when a clipboard read exists (to whether the read text is non-empty), and connects a lambda with box as context. pasteFirstLineFromMenu does nearly the same but only calls action->disconnect(edit) and always sets enabled from the read-only state and the text. I'll move the loop into a shared helper next to takeClipboardReadForMenu, taking the menu, the caption, a context object, an optional enabled flag and a std::function for the paste. The optional keeps the text-box behaviour: with no read, the enabled state is left as Qt set it and the command falls back to paste from the clipboard, as the keys do. I'll use the text-box style of disconnecting everything on triggered, since that is what "Qt's own connection goes" needs. For line edits that removes connections beyond those to the edit, which I think is the intent but deserves a look.

The header gains the declaration, forward declarations for QMenu and QObject, and <functional>; the line-edit file can drop its QAction include. Tests should pin down that choosing Paste runs only our slot, once, for both widget kinds; that a read-only line edit or empty read disables the entry; and that with no read the entry's enabled state is untouched.